The same loop that reads the strip edges (XPS, PVS, PHS) from a strip table appears three times: in the at-rest, conventional and general earth-pressure calculations. The copies have already drifted in key order. I want one shared reading so the three paths stay consistent.

Today ruhedruck reads E5_2, and konventionell and allgemein (when KRIECH is 0) read E5_3. Each does this with its own nested loop over j (i in allgemein) < NSTR and k in 0..1, calling DTVS for XPS, PVS and PHS. The ruhedruck copy builds its keys as I2 then I1, while the other two use I1 then I2. I will add a private member, streifenLesen, that takes the table name and does the loop once with I1/I2 keys. The three callers will then call it. I am putting it on the class rather than writing a free function because it fills the member arrays XPS, PVS and PHS and uses tabelle.

Some parts stay with the callers. The ReDim of the arrays stays in ruhedruck. The INDEX call on E5_3, which sets NSTR, stays in konventionell and allgemein before the read, because E5_2 has no such step. I still need to confirm that SPI lookup goes by key name and not by position, so that the key order in ruhedruck does not change anything. A test should check that identical values reach XPS, PVS and PHS before and after, for both tables, including NSTR = 0.